The craps main window handles its own closing questions, its keyboard shortcuts, its help opening and its lookup of the client record, all written out by hand. Other games in the shell need the same behaviour, so the copies can drift apart: wording, default buttons, saving the maximised state, or skipping key auto-repeat may end up differing between games. I want craps to use the shell's common handling for these, keeping exactly what the player sees today: the same questions and outcomes, and the same keys pressing the same buttons.

Today MainWndProc first passes each message to HandleShellMessage. After that it casts gClientRecord to a CrapsClientRecord. On WM_CLOSE, AskToQuit runs one of three message boxes. If the exit button is enabled and CanQuitNow allows it, an OK/Cancel box asks "Return to main menu?". On OK it saves gCasinoCfg.maximised from IsZoomed and sets quitRequest to 1. If bets are still down, betting is open and no replay is running, a Yes/No box shows kBetsLostText with No as the default, and the answer goes into both quitAnswer and quitRequest. In every other case a box says the player can't quit. WM_CHAR ignores repeated keys and maps a character to a button through ButtonOfKey: '1' to '5' are the chips, 'O'/'o' is options, 'R'/'r' is roll, and lowercase 'p' alone is help. The matching button is pressed as a left click.

None of this is specific to craps except the data: the title, the bets-lost text and which keys map to which buttons. The shell already owns the window plumbing, so the questions, the key dispatch and help opening belong there too. Then every game asks the same way and ignores repeats the same way. The input and options dialog files are moving toward the same shared pieces, using a shared button tracker, a help page and shared checkbox helpers. They also stop casting gClientRecord in favour of CrapsClientHooks::Current(), so this file should use that accessor as well.

I turn ButtonOfKey into a constant table of key/button pairs and pass the table with its count to the shared press routine. A table keeps the mapping as plain data the shell can walk. That is clearer than a callback, and it states the case rules exactly: I keep only lowercase 'p' for help and keep both cases for O and R, so no key gains or loses a meaning. The chips stay at kButtonChip1 plus an offset, as before.

The three quit paths become calls to shared helpers that take the window and kCrapsTitle, plus the bets-lost text where that question needs it. I clear quitRequest to 0 before the return-to-menu question, as now, so nothing reads a stale request while the box is open. The losing-bets helper has to return 1 or 0 so that quitAnswer keeps its meaning.

The parts I need to check are what the old code did inline. The shared return-to-menu helper must still save gCasinoCfg.maximised when the player agrees, or craps will stop remembering a maximised window. The losing-bets question must keep the question icon and default to No, so that a stray Enter doesn't throw the bets away. The shared key press must still ignore characters with KEY_REPEAT_FLAG set, and must press as a left click and only for a key found in the table. WM_COMMAND with kHelpCommand must open the craps help page, the same page the help button now opens from the input code. WM_KEYUP handling for Escape and Home stays as it is.

Tests should pin down the key mapping: each digit maps to the right chip, O/o and R/r map as before, 'p' opens help while 'P' does nothing, and a repeated WM_CHAR presses nothing. For closing, there are three cases. With no bets and exit enabled, agreeing sets quitRequest to 1 and records the maximised state. With bets down and betting open, the answer lands in both quitAnswer and quitRequest. During a replay neither is touched. The headless craps test harness already reads the record through its own accessor, so the accessor it uses needs a look as well.